The problem report's user-editable fields (comment, name, e-mail, wants-reply, include-diagnostics, include-fragment) are public data members on the report object. Any code can assign them directly, so the report has no single place that owns them. The rules for what goes into the body are spread out: name and e-mail are sent only with a wanted reply, the e-mail only with an "@", and the fragment flag is set when diagnostics are generated. I want these fields behind a proper interface, with unchanged behaviour, so the report object is the one place that owns them.

Today KSTProblemReport exposes userComment, name, email, userWantsReply, includeDiagnostics and includeFragment as plain public members. Several places write straight into them: the window controller in showWindow when it fills from stored defaults, readIntoReport, and the tests. generateDiagnosticInfo and disableFragment also set includeFragment. bodyDictionary reads them to decide what goes in the body. Diagnostics and the log go in only when includeDiagnostics is set. Email is sent only if it is non-empty and contains "@". Name and email are both left out unless userWantsReply is true and the send is not anonymous.

My plan is to make the fields private m_ members and give each one a const getter and a setter. The getters for the strings return const references. I'm keeping the setters as plain assignments. If I added validation in them, for example dropping an e-mail without "@", the typed text would no longer round-trip into the form, and the anonymous-send test checks that the typed name stays untouched. So the filtering stays in bodyDictionary, and I'll note those rules in comments next to the accessors. Inside the class, generateDiagnosticInfo, disableFragment, bodyDictionary, generateReportData and finishBody switch to the m_ fields directly. The defaults stay as they are: reply and diagnostics on, fragment off.

All outside callers have to move to the accessors. That means showWindow, fillFromReport, readIntoReport, sendReport's check for "@" or no-reply, startUpload's saving of defaults, and the tests. Other users across the project probably exist and still need a search. The existing tests should go on pinning down the same things: which keys appear for each combination of reply, diagnostics and e-mail; that name() still reads "Ann" after an anonymous send; and that includeFragment() is true after generateDiagnosticInfo on a local file.